Our JSON parsing accepts text that is not valid JSON, because it relies on YAJL, which is lenient in a few places. A `\u` escape of a lone surrogate is decoded silently into `?`, or into bytes that are not UTF-8. Form feed and vertical tab are accepted between tokens, and a string left open after a complete value gets through. This matters for real requests. A path sent as `\ud800` ends up naming a folder called `?`. Such text should be rejected as a parse error over POST and WebSocket, and a REST call with such a body should fail with 400. This should hold whether or not UTF-8 checking of strings is left to the handler.

Right now YAJL_Parser feeds each piece of text to a YAJL handle and lets a YAJL_Handler receive the events. The `check_utf8` flag only decides whether YAJL or the handler checks the bytes inside strings. Escapes are decoded by YAJL before any handler sees them. So once a lone surrogate has become `?`, no handler can tell it apart from a real question mark. The check has to run on the raw text, next to YAJL, and not in a handler.

I'm adding a small scanner class that the parser owns as `strict_`, plus a `strict_failed_` flag. Its `scan` returns the offset of the first offending byte, or the length when nothing is wrong. Its `outside_string` reports whether the text so far ends outside every string, which is how the parser catches a string still open at the end. Its `error` returns a message written in YAJL's style, so reports look uniform. Text arrives in pieces, so the state has to survive across calls. The states are: between tokens, inside a string, after a backslash, in the hex digits of a `\u` escape, after a high surrogate, and after the backslash that must begin its low half. I also need `digits_` and `unit_` to collect an escape split at any byte. There is an UNCHECKED state for when YAJL refuses the text at a byte already seen; after that, my checks have nothing left to say.

The edge cases are a high surrogate followed by anything other than a `\u` escape of a low surrogate, a low surrogate with no high one before it, and a split falling inside an escape or between the two halves of a pair. Form feed and vertical tab need catching only outside strings, because inside a string YAJL already rejects raw control characters. Most of the text is plain bytes, so the scan jumps to the next byte of interest, using SSE2 where it is available and a word-at-a-time check otherwise.

The parser's feed and finish paths still need a look, to see where the scan's result turns into the error that callers report. A test should drive the agent end to end. Over POST and WebSocket, `\ud800` in a path and a trailing `\f` should give -32700. Over POST, so should `\ud800` in the id, and the id in the reply should be null. On REST, a `\udc00` or a trailing `\v` in the body should give 400, while the plain body still gives 204.